Inserting a list-view column whose LVCOLUMNA mask omits LVCF_FMT or LVCF_WIDTH leaves that column with whatever fmt and cx the caller's struct happened to hold. Those values are never set to a default, so reading the column back, or anything that relies on its width or alignment, can behave unpredictably. Every inserted column should end up with a defined alignment (left when none is given, and always left for the first column) and a defined width (zero when none is given), and the header should agree with that record.

Today Insert_Column copies the caller's LVCOLUMNA and forces fmt to LVCFMT_LEFT for index 0, but it does not touch the mask. It then patches the header item by hand: it adds HDI_FORMAT and HDI_WIDTH, derives the format from fmt only when LVCF_FMT is set, and clamps cx to at least zero when LVCF_WIDTH is set. The header gets sane values, but the local column copy does not. That copy is probably what fills the LIST_VIEW_COLUMN record stored afterwards, so it keeps an unset mask bit and garbage fmt or cx. The stored column and the header can therefore disagree.

I want to normalise the column itself rather than the header item. I will add LVCF_FMT and LVCF_WIDTH to the mask, set fmt to left for index 0 or when no format was supplied, and set cx to zero when no width was supplied. After that, Header_Item_Of derives the header from a single consistent source, and the manual header patch can go. I still need to check that Header_Item_Of applies the justify mask, adds HDF_STRING and clamps negative widths, because those steps currently happen only inline. A test should insert columns with an empty mask at index 0 and at a later index, then read them back with LVM_GETCOLUMN and the header's item. It should expect a left format and a width of zero for both, and the first column should stay left even when a right format is requested.